The headless shell's input script can play touches, mouse buttons, keys, rotation and app events into the game, but it has no way to turn the mouse wheel. Any game logic that reads the wheel cannot be driven from a script or covered by tests. I want scripts to express wheel scrolling as a whole number of steps, positive meaning away from the player. Malformed wheel lines should be rejected with the line number, like every other command.

Today the FrameScript parser knows mouse-down, mouse-move and mouse-up, key-down and key-up, rotate, resign, activate, notification, remote-notification, url and close. There is nothing for the wheel, so a test of scrolling has to bypass the script. I'll add a wheel command that takes one number. It gets its own command kind and an integer field on the event, rather than reusing x or y, which are floats meaning view points. SDLHost::apply then builds an SDL_MOUSEWHEEL event and feeds it through the same handle() path a real wheel uses. That keeps the direction and flip handling in one place instead of calling the app directly.

Validation follows the rotate case. readNumber must succeed. The value must be a whole number, non-zero, and within ±1000. Zero would be a no-op, so I reject it instead of silently accepting it. An out-of-range value like 1e12 also has to fail before the int cast, which is why the range check comes first. Trailing tokens, as in "wheel 2 3", should be rejected too. I believe the parser's common end-of-line check handles that, but I'll confirm it covers this new case.

The parse test needs a "21 wheel -3" line after close. Then the event count goes to 14 and the final batch to 10, and the last entry should be WHEEL with wheel == -3, which proves negative values pass. The malformed-line test should cover a missing value, zero, a fraction, an out-of-range value and an extra token. Each must fail and name its line.